ScaleWidth and ScaleHeight on a picture surface report zero on both axes whenever either inner dimension is empty. A surface sized 0 by 8 pixels reports a scale height of 0, not 8. A bordered surface that is 3 wide and 8 tall, with a border that eats the whole width, also reports 0 for its height. Each scale property should report the real inner extent of its own axis, so callers get correct sizes even when nothing can be drawn.

Right now ScaleWidth and ScaleHeight read the width and height of the persistent image_. FitImageToInner computes the inner size as the outer width and height minus twice BorderPixels() on each axis, clamped at zero. When that inner size is empty it replaces image_ with a null QImage. A null image is 0 by 0, so a surface with an empty width also loses its height in the scale properties, and the reverse holds too. The image is only a cache, and a 0-by-N image cannot exist, so the image is the wrong source for these values.

I'll move the inner-size calculation into a private InnerSize() helper. ScaleWidth, ScaleHeight and FitImageToInner will all use it, so the reported size and the image size come from one formula and cannot drift apart. Another option is to store a separate inner-size member and update it in ResizeOuter. That adds state that can go stale, and the value is cheap to derive from width(), height() and the border. The clamp to zero stays, so a border wider than the surface still gives 0 on that axis, not a negative number.

In the parameterised size test, the NegativeIsEmpty case should now expect a scale of 0 by 8. BorderLargerThanSurface becomes 3 by 8 outer, so one axis collapses and the other stays non-empty, and it should expect 0 by 4. The test should check the image size as a QSize equal to the scale values, along with the RGB32 format, only when both are positive. Otherwise it should assert that the image is null, which pins down that an empty axis drops the image without hiding the other axis's size.